When display scaling is raised, the launcher dialog and the install-data check dialog grow with their font. The launcher's picture and the two list columns in the data check probably keep their fixed pixel sizes, so at 144 DPI they look small and cramped inside the larger dialogs. The picture should grow by the same factor as the launcher, keeping its proportions, and each column should grow as the data-check dialog does. At 96 DPI the columns must stay at 50 and 150 pixels. We need a test that holds this in place under Wine.

The launcher tests drive the real program through the kit helpers. They open the launcher, click its controls, wait for child dialogs such as the one titled インストールデータチェック, and check exit codes. None of them runs the program at anything other than the default scaling. So nothing guards how the pixel-sized parts behave when the dialog template is laid out with a larger font. These parts are the picture control 1016 and the columns of list view 1024 in the check dialog. My guess is that the launcher code sets these in raw pixels. The dialog frame scales through dialog units, but they do not. That fits the symptom of a grown dialog with a picture and columns that did not grow.

I want the test to compare against what the dialogs actually became, not against a fixed 1.5 factor taken from 144/96. Font-based dialog scaling seldom matches the DPI ratio exactly, and the fix should follow the dialog's own growth. So I measure everything twice, once at 96 and once at 144. For the picture I take the smaller of the launcher client area's horizontal and vertical growth. A picture stretched by the larger factor would distort or overflow. For the columns I scale by the check dialog's width ratio, because the columns share its width. The tolerances are 3 pixels for the picture and 2 for the columns, to absorb rounding.

Wine reads the LogPixels value under Control Panel\Desktop when a process starts. So the scaling has to be written to HKEY_CURRENT_USER before the launcher is spawned. A small RAII helper, ScopedDpi, writes 144 and sets it back to 96 on destruction. An assertion failure inside the 144 run then cannot leave the prefix scaled for later tests. The measuring lambda uses ASSERT_NE, which only returns from the lambda, not the test. I accept that: the later comparisons would then fail on uninitialized or stale sizes rather than hide the problem. I also assert that the launcher got wider at 144 before dividing. If Wine ignored the setting, the failure then says so plainly instead of reporting a confusing ratio.

The test needs an installation to exist, so it calls fakeInstallation. It also needs std::min, so the file gains an include of algorithm. Each run closes the check dialog, waits for it to vanish, cancels the launcher and expects exit code 0. That keeps the second launch clean. The launcher code itself still needs the matching scaling of the picture and column widths. I still need to look at where those sizes are set now.

The test pins down four things. At 96 DPI the columns are exactly 50 and 150, so the fix does not disturb the default. At 144 the launcher actually grows. The picture's width and height track the launcher's smaller growth factor. Each column tracks the check dialog's width growth.